In the cavity power-contribution stacked chart, cumulative mode only marks one band's outline. The running sums over the contributors cannot be read as lines over the bands, so the first group's share is hard to see. The cumulative totals should be drawn clearly, with the group end marked.

Today CStackedChart::Draw keeps a QVector called running before its drawing loop. For each contributor it adds that contributor's cells, sets the graph's data, and in cumulative mode gives the curve at markedCurve a thick black pen. The sums exist only inside the drawing. No other code can get them, and no test can check them. I want a pure helper, CCavPcViewData::RunningSums, that takes the per-contributor cells and returns one running-sum vector per contributor. Draw can use it for the stacked bands, and then, in cumulative mode, draw a second set of unlabelled line graphs over the bands, removed from the legend, with the group-end curve marked.

The case to handle is ragged input. A contributor with fewer points than the others must add nothing past its last point. Each sum should therefore be as long as the longest prefix so far, keeping the earlier totals. Empty input gives an empty result. The test should check three contributors of different lengths, including a tiny value like 1e-10 that still has to be carried into the sum exactly.